The test file for refused statements has become a catch-all. It also checks how the connection string is built and mapped, that an unopened connection refuses to run, and what happens when another program holds the database locked. For that last case it opens a raw second connection and takes an exclusive lock. I want this file to cover only statements the book refuses: the engine's reason reaches the caller, and nothing in the book changes. The lock case should be tested where a user actually meets it, so each file states one thing plainly.

Today the file opens with a ConnectionString test. It checks the text built by forProgramFolder and the path dataSourcePath maps it to, including a folder name that holds a semicolon and a backslash. It also checks that a string without a data source throws DbError and that Execute on a Connection that was never opened throws. After that comes the parameterised RefusedStatement suite. Each case inserts one GMaster row, runs the statement, expects a DbError whose text contains the reason, and compares GMaster plus Income against the single row "1|Salary|2". One case, "database is locked", is special. The test builds a second connection with otherConnection and runs BEGIN EXCLUSIVE on it before the statement, then resets it before the comparison.

That special case is what bothers me. It is the only parameter that needs setup outside the statement, and it drags a second raw handle into a suite that is otherwise about the engine's own refusals. A locked book matters to a user because of what the program does about it. The main window test is gaining a "categories while locked" row. It expects the failure to be told as "failed: database is locked", with the window still naming and saving the kind asked for. That is the more useful place to pin lock behaviour, so I drop the locked case here. The otherConnection setup and the reset go with it.

The ConnectionString test and its include also leave this file, because it has nothing to do with refused statements. I want the mapping checks and the unopened-connection check kept somewhere. I still need to look at where they end up, so that losing them here does not mean losing them. I am also dropping the duplicate-key case that expects "UNIQUE". Before I do, I want to confirm that another test already covers a duplicate SrNo. The remaining cases are the two-statement batch refused with "Only one statement" and the three CHECK cases: an empty GType, a date not in ISO form, and a negative amount.

Some helpers shift with this. TempDatabase no longer needs a public connectionString(); its constructor can open the connection straight from ConnectionString::forProgramFolder. TestProgramFolder loses its Contents choice and always creates the Database folder and schema. The startup refusal test stops opening sqlite itself and writes its rows through runBehind from the shared StoredText support. Any other caller of the removed pieces still needs a look.

The file's new heading promises three things: the engine's reason is given, nothing is changed, and no file is left beside the book. The first two are what the remaining suite asserts, through the reason substring and the exact row comparison. For the third, I should check that the test really confirms no stray file sits beside the book after a refusal, rather than only claiming it in the heading.